The measurement run is hard to follow and hard to test because it reaches straight into the window and into shared program state. It sets button captions, fills grid cells itself, toggles the Excel button and the dataset browser, and keeps its progress in global fields that other code also reads. The folder paths sit in that same state. I want the run to report what is happening in terms of the run itself: started, sets planned, dataset begun, reading arrived, measuring ended, stopped. The window then decides how to show each one. Run progress and folder locations should each live in their own place. Behaviour the user sees must not change.

Today RunSequence drives the window through many widget-level calls on RunFrontEnd. Among them are setStartCancelCaption, initResultsGrid, setExcelEnabled, setDatasetBrowserVisible, setLiveSetLabel, setOptionsEnabled, focusStartButton and repaint. It also paints the grid itself: showLiveSet and showDataset loop over every well and build the cell text with runCellText and kPendingCellText. The run's lifecycle is spread across ProgramState as RunStopped, RunActive, Receiving, RunSet, RunSetsCleared and RunStartTime. InstrumentConversation gets the whole ProgramState and writes those flags. In prepareWindow it also clears document sets and resets HasData and Saved. So the conversation, the sequence and the front end all share one mutable bag, and no single place decides what the run is doing.

I'll give the sequence its own run record, run_, with a stage, the current set, the first and last set, the start time and a sets-cleared flag. The conversation gets that record, the RunOptions and the scheduler's current time, and nothing more. It can then describe the run without touching the document or the window. I'll move the data and application folders into a DataFolders object passed to the constructor, so state_.DataFolder and state_.AppFolder go away from this code. SaveDocument, LoadDataFile and the next-title step need the folder passed in, and the call sites in this file change with them.

The conversation no longer prepares the window. It will emit a sets-planned output carrying the set count, and RunSequence::planSets will act on it. That method clears HasData and Saved and clears each planned set in the document. A well with no reading in this run must still never show a reading from an earlier document, so that rule has to move along with the clearing. The front end's setsPlanned then resets the grid, disables export and hides the browser. Cell rendering moves into the front end, which reads the document directly per reading or per completed dataset. That lets me drop the CellText include here. I'm not adding a generic "set cell text" method, because it would keep the grid logic in the run. The times view can't be decided from a string passed in.

Some edge cases need care. A line can fail while the user is still naming the file, and the run is already stopped by then. So converse must only move the stage to Measuring if it isn't stopped, or a dead run would come back to life. setsCleared is reset when a file is chosen and set only in planSets. A partially kept dataset now sets HasData in conversationEnded, probably because the conversation no longer owns HasData; I need to check that this matches what it did before. finishRun still shrinks the last set to the completed count before saving, and it copies the run's first and last set into state_.FirstSet and LastSet so the file and the browser see the completed range. The reload after saving is now gated on run_.stopped().

Other things have to change alongside this. The FrontEnd implementation needs the new event methods, and the conversation's output kinds change: phase, message, sets planned, measuring. The driver loop needs to map those outputs to events, including the "Waiting for Nth of M datasets" text. InstrumentConversation's top and converse must stop writing to state.

Tests should use a recording fake front end. They should check that start calls runStarted, that endRun calls runStopped, and that the stage ends Stopped. Planning three sets should clear stale readings in sets two and three. A run that completes fewer sets than planned should save with LastSet equal to firstSet plus completed minus one. Choosing a file should update folders.data, and a stopped run should not reload the saved file.